The Longtick control misbehaves in several edge cases. A Timer handler that pumps messages, as a message box does, can get Timer again inside itself. A put that overflows is stored, yet loading that same value fails, and a load that fails halfway leaves some values applied and may start the timer. A sink that is disconnected during an event can still be called. Enabled can read True when the timer never started. Releasing the control on another thread can leave a live window pointing at freed memory. Registration from a path longer than MAX_PATH does not give COM a path it can load. Each case should behave consistently.

Today each sink loop in the control walks a snapshot from Sinks(). A sink that disconnects a later sink from inside its own handler therefore still sees that later sink called. PutEnabled returns nothing, and SetTimerRunning cannot report failure, so put_Enabled always returns S_OK even when no timer exists. Load reads the bag and applies each value as it goes. A type mismatch then leaves the earlier values in place, and a bag that lacks Enabled starts the timer. Load also treats an overflowing total as an error, DISP_E_OVERFLOW, although PutInterval stores such a value and only reports it.

Most of these fixes belong in the control and the counter. Here I need tests that pin each behaviour down. For re-entrancy, the second sink's first Timer handler pumps messages for 4500 ms while the interval is 3 seconds. The test then asserts that the next Timer comes at least 2990 ms after the handler returns. That checks the count stands still during the handler, with no Timer inside Timer, and that the next interval starts whole. The small margin below 3000 allows for GetTickCount resolution.

For persistence, an overflowing put should round-trip. In the bag test, days of 90000 fails the put but must still save and load as 90000. In the stream test, minutes of 2147483647 does the same. A bag holding 24856 days must now load with S_OK, since a put would have stored it. To make a failed load atomic, I would split reading from applying: first read every name into a plain struct of stored properties with their defaults, then apply them in one step. A test then has to show that nothing changes on failure. I switch Enabled off, then load a bag with a mismatched type, which must return DISP_E_TYPEMISMATCH. Next I load a bag whose IntervalSeconds read fails with E_FAIL, and that error must come back unchanged. After both, minutes stay 0 and Enabled stays False, even though the bag omits Enabled, which would otherwise mean "start". MemoryBag needs an unreadable name for this.

For the sink loop, the test adds a fifth sink that the leaving sink disconnects during its first event. That sink must receive nothing, which points to iterating live connections through something like ForEachSink rather than a copy. For the timer, I can simulate a start failure by destroying the control's hidden message-only windows that did not exist before the test. Only those, so windows of other live controls stay intact. Enabled true must then fail and read back False. SetTimerRunning returns bool, Result gains TimerFailed, and Report returns a stored timer error with its own description instead of DISP_E_OVERFLOW. A helper that enumerates windows of class LongtickControlWindow under HWND_MESSAGE serves this test and the next one.

Releasing on a foreign thread breaks the apartment rule. A window cannot be destroyed from a thread other than its own, so the window probably outlives the object, and a tick would then call into freed memory. The test releases the control on a new thread, waits for the thread, then pumps messages until the count of timer windows returns to where it was. The teardown most likely has to hand destruction back to the window's own thread through its message queue. I still need to settle how.

The long-path test currently asserts that InprocServer32 holds the full path longer than MAX_PATH. That is the problem, because COM is probably not able to load from it. I will assert the outcome instead: after registering, CoCreateInstance of the class succeeds. Then I release the object and call CoFreeUnusedLibrariesEx so that FreeLibrary and the later unregistration are not held up by a loaded copy. The exact registered form, probably a short path, is left to the registration code. The test also needs <algorithm> for std::find and <utility> for std::exchange.